The local scaling code keeps private copies of crystallographic helpers that other parts of the program also define on their own: how many lattice points a centring holds, whether centring forbids a reflection, and how a symmetry operator's integer rotation maps an index triple. The copies are close but differ in small details, such as how they treat the sign of the lattice code. They can drift apart, so neighbourhoods and extinctions might not agree between programs. Local scaling should rely on the shared definitions, with its results, grid sizes and error messages unchanged.

Right now this file carries its own helpers. `centring_multiplicity` switches on `-std::abs(latt)` and returns 2, 3, 4 or 1 per centring. An `IndexRotation` struct holds a `std::array<int, 9>` of rounded rotation entries. `index_rotations` builds those from the operators and pushes an explicit identity when the list is empty. A free `rotate` applies a rotation to an index triple as a row vector. The neighbourhood radius in `setup_neighbour_offsets` scales with the multiplicity, and the grid bounds and the Friedel and reference scaling passes all go through `rotate`. The other programs do the same work with their own variants: one has `lattice_absent` and an `IndexRotation` that also carries the translation, and another has a second `centring_multiplicity` keyed on the raw negative code. That is three copies of one idea.

The operator list module is meant to be the one home for this: `torqa::index_rotations`, an `IndexRotation` whose `rotate` is a member, and `centring_multiplicity` and `centring_forbids` that take a lattice value, not a bare integer. I'll pull it in and delete the local struct, builder, `rotate` and multiplicity. The calls become `m.rotate(...)`, and the geometry's lattice feeds the shared functions through `geometry.lattice` instead of `geometry.latt`. So the `ScalingGeometry` field changes type and name too, and whoever fills it needs a look.

The one behaviour I must keep is that an empty operator list acts as the identity. The shared `index_rotations` probably returns an empty vector in that case, since the other caller loops over `n_ops` without a fallback. So I'll keep a small local wrapper, `rotations_or_identity`, that appends a default-constructed rotation. That only works if `IndexRotation{}` really is the identity and not all zeros. I need to confirm this in the shared header before I rely on `emplace_back()`. If it's zeros, every triple collapses to (0,0,0), the grid shrinks to nothing, and the fill step quietly writes nothing. I chose the wrapper over putting the fallback into the shared builder, because `set_unique_indices` counts operators and starts its epsilon loop at index 1, so a silent extra entry there would change its counts.

The sign of the lattice code is the subtle edge. The old multiplicity used the absolute value, so centrosymmetric and non-centrosymmetric codes gave the same factor. The shared version works from a lattice value, and I expect it to ignore centrosymmetry, but I'll check. `centring_forbids` was already called unqualified here. I'll qualify it as `torqa::centring_forbids` and make sure its argument convention matches the old one, so that absences in the neighbourhood stay the same. The shared rotation also carries a translation, which local scaling ignores. That's fine, because only the integer part moves indices.

While I'm here, the three memory-failure paths in `make_index_grid` become `torqa::fail(kLocalScalingMemoryMessage)`, in line with the command-line code. That depends on `fail` being `[[noreturn]]`. Otherwise the catch blocks would fall through to `return grid` with an empty grid. The message text and the 2^31 entry limit stay the same.

Tests should pin down that `setup_neighbour_offsets` yields the same offset count for each centring type and for both signs of the lattice code. `make_index_grid` should give the same half extents for a set with a nontrivial group and for one with no operators. Scaling results on a small fixed dataset should match the current output. Going past the grid limit should still raise the same message.